A mailing records each subscriber's outcome in the history as it goes, one subscriber at a time, and on long lists those writes are a large share of the work. I want the history written in groups of subscribers. The guarantee must not weaken: a mailing that is stopped at any point, even more than once and even during a restart, must still give every address exactly one copy when it is restarted. Only the message accepted as the program ended may stay unconfirmed, and no placeholder entry for an unsent subscriber may be left in the history.

Today sendAll walks the list row by row and calls sendTo for each address. That skips bounced addresses, checks the history and sends, so each subscriber's history row is written on its own turn. The existing StoppedMailing test relies on this. Right after the stop it expects exactly stopAfter history rows, with the last one SendNotConfirmed and the earlier ones "OK".

To write rows in groups, I decide each subscriber's turn a block of rows ahead (PlanAhead, 25) and write that block's history rows together. A block can then hold rows for subscribers who were not reached yet, and the send that was under way can exist only as a note kept beside the database, one per mailing, until the next run settles it. So the history right after a stop is no longer the state I can promise. The settled state, after recover() on restart, is what matters. The other option is to write the block only after its sends. That could lose the record of an accepted send and mail someone twice, which is exactly what the guarantee forbids. Recording intent first and reconciling at the start is the safer order. On every way out, normal end or failure, I flush the pending rows and discard the unsent placeholders. Discarding must not throw, because it also runs on the failure path.

So the existing test moves its history checks after the restart and expectOneCopyEach. The order of rows is no longer certain, so I sort them before comparing. The expected results for the five subscribers are "OK" everywhere except position stopAfter, which is SendNotConfirmed. No row may remain NotSentYet.

One case needs its own test: a list longer than one block, stopped twice. The first stop comes mid-block and the second comes during the restart. I add 70 members to reach 75 in all, end the first run after 33 accepts and the restart after 61, then finish. All 75 recipients must be distinct. There must be 75 history rows, exactly two of them unconfirmed. The final run must log the "already been sent" line 61 times. That last check probably relies on the client's accept count being cumulative across runs, which I still need to confirm.